When the program ends while a recovery copy is being saved, it can leave the copy's content without its description. On the next start that copy then comes back as an untitled document and not as the file it belongs to. A crash at any point during a save must never leave content without a matching description.

Right now PendingCopy::run creates the folder and runs content_ first. Only after that succeeds does it write the description with replaceFileContents. If the program dies between those two steps, the folder holds new content with either no description or an older one, and recovery treats it as an untitled document. I'll swap the order: write the description first, and return false with its error if that fails. Then run content_ and set written_ from its result. On failure, fill *error with reason.value_or("The copy could not be written."), as the code does today.

An interruption can now leave the new description beside the previous content, or a description with no content at all. The comment I'm adding says the next start drops a lone description, but I still need to check that in the start-up code. One more case: if the description write fails, written_ is never touched, and I should confirm callers handle that. A test should interrupt the save between the two writes and check that the recovered document still carries its file's identity and never comes back untitled.